The tool can already write the slide layout and a loaded picture out to PNG, but it cannot show what the player actually puts on screen at a given show time. That is slides, the running transition and the overlay. I want a way to render that one frame headlessly to an image at a chosen size, so rendering can be checked without opening a window.

The command table lists each subcommand with its usage text and handler. Entries such as "slide" and "picture" write an image and print "WIDTH HEIGHT". There is no entry for a whole composited frame at a moment in time. The headless player now covers most of this. It steps the engine on a virtual clock, drives the clock through AdvanceClock so the music players move with it, fixes the transition seed so runs repeat, and exposes the draw device. So a "frame" command can build that player with fromMs at the requested time, render frame 0 from the device and save it. That beats putting together slides and transitions by hand, because the result matches what the engine selects.

The usage line takes SHOW, TIME in ms, -o OUT.png, an optional --size WxH (default 1280x720) and --no-overlay, which should switch the overlay option off. The handler FrameCommand still has to be written. A size outside the WxH parser's 1 to 8192 range should fail with a clear error. Tests should pin down that the same time and seed give identical pixels, that the printed dimensions match --size, and that a time inside a transition shows it mid-run.